When the user clicks a "重量" button on the weight page, the result is copied and sent to the strip, but nothing else learns what was weighed. A materials list needs to know each weighing as it happens: which calculator was used, its inputs, and the settings.

Today `PushResult` takes only the result field. It copies its text to the clipboard and calls `host_->CollectWeight`. The calculator's identity and inputs are lost at that point, so a listener could only reparse the result text. I'll pass the whole `CalcControls` instead and add a `weighed` signal. It carries the calculator id, the inputs as read from the controls, and `host_->Settings()`. A signal keeps the page unaware of the materials list. Having the host forward it would force the host to rebuild the inputs.

`RunCalc` already builds a `CalcInputs` from the controls inline. I'll move that into a shared `ReadInputs` helper so that a recompute and a push read the controls the same way. The signal is emitted after `CollectWeight`, as the header comment promises. The emitted type comes from `list/weighed_row.h`, so the header needs that include, and `ConnectPush` must now pass `calc`. A test should click a push button and check that a single `weighed` emission arrives with the matching id and inputs, after the strip has received the text. Someone still has to connect the signal.